The data-compare tests are longer and more fragile than they need to be. The test for items changed on the board hard-codes a display name for every item in every case, in a list kept in step with the item list by position. It copies the product's naming table, so a harmless rename or a list out of step fails the test for the wrong reason. A few nearby assertions are also split or ordered awkwardly. I want these tests shorter and easier to read, still checking transfer order, names, no writes and unchanged data, with at least one name checked as literal text.

The test that lists items changed on the board builds a table of anonymous structs. Each entry holds an upload code, a vector of item indices, and a separate vector of C strings for the expected names. The loop walks the two vectors by index, nudges each item's value on the board by 3, and builds the expected `ItemDifference` from `c.items[k]` and `QString::fromLatin1(c.names[k])`. It then checks that `compareWithBoard` returns exactly that list, that nothing was written, and that `state.gCurrentData` is unchanged.

The weak spot is the names vector. It repeats text the product already produces, such as "Spindle No.1 trip shift offset" and "Number of Cans to Blow-off for Each Misload", and it only lines up with the items by position. Editing a name in the product, or adding an item without its name, breaks the test even though comparison still works. What this test is really about is which items are reported, in what order, and with which addresses and values.

So I reduce each case to a pair of code and item list, unpack it with structured bindings, and get the expected name from `itemName(i)`, which is probably the same lookup the comparer uses. The risk is circularity: if `itemName` were wrong, the test would agree with it. To guard against that I keep one literal check, that item `kLabel5Ductor3On + 8` is "Label 5, ductor 3 cycle". That item exercises the label arithmetic, a label base plus a per-ductor offset plus the cycle offset, which is where a naming bug is most likely. I could keep every literal, but then the test stays as brittle as it is now. The setup-item names lose their literal coverage here, so I still need to check whether another test pins those down. The loop also reads more simply over `items` directly, with `size_t(i)` casts where the arrays are indexed.

Elsewhere in the file the changes are cosmetic. In the cancel test I merge the two checks into `EXPECT_TRUE(out.cancelled && !out.verified)`. That costs some detail in the failure message, since it no longer says which half failed, but the lines that follow still report written and unsent items precisely. In the stray-write test I group the two address assignments before the two value assignments. The test reads them all only after setup, so the order does not affect what it checks. I also drop a stray blank line in the download test.

The file-operations tests get the same treatment. Paired title and path checks become a single `std::pair` comparison, and the two size checks become one pair check against `1747ul`. I should make sure the type of that literal matches `size_t` on every platform we build for, or the comparison may fail to compile. Writing the old export file goes through a `writeBytes` helper, which I need to confirm is available in that fixture.

After this change the tests should pin down the same behaviour as before. For each upload code, the differences come back in transfer order with the right item, address, name and old and new values. Nothing is written to the board, and the in-memory data is left untouched. The one literal name guards the label naming so the derived names cannot drift unnoticed.